Standard dialog buttons and file error messages in the interface probably appear in English, although the rest of the interface is in Russian. They should read in Russian, and a file error should also appear on the status line. The UI test suite needs to check these points and the entry fields, so they do not regress unnoticed.

The UI test executable builds its runner from the class list given to ORVANT_TEST_MAIN. That list covers the main window, dialogs, modes, the status, properties, density, alarm, controller, diagram, calibration and update pages, databases, the snapshot menu and page faults. Nothing checks the language of standard buttons or file errors, or the entry fields. I am writing two new QObject test classes. TestLanguage has a slot for standard buttons, a data-driven pair for file errors, and a slot for a file error on the status line. TestEntryFields covers the entry fields. A class that is not in the list never runs, so I include both headers and append TestEntryFields and TestLanguage to the macro.

The header classes use Q_OBJECT. Their implementations and moc output have to be built into this target. The build setup still needs a look for that. The file-error data table should cover more than one kind of error, so no error path is left in English. The language tests probably depend on the translator being installed the way the application installs it. They should check the actual visible button text and status-line text, and not only that a translation was loaded.